Moving a SmallVec is slower than it needs to be when the elements are plain, trivially copyable values. Every move checks whether the source keeps its elements inline or on the heap, then copies element by element or hands over the pointer. For plain types the move should just relocate the storage in one go, without that branch. The move must also stay clean under memory sanitizers, so it never reads bytes that were never written. Containers of non-trivial types should behave as they do today, and so should every existing constructor.

Today `take` branches on `other.is_inline()`. In the inline case it launders `buf_` and moves each element across. In the heap case it takes `heap_`. Storage is a union of the inline buffer `buf_` and the pointer `heap_`, and `cap_` equals N exactly when the elements are inline. For a trivially copyable T, moving an element is a byte copy, and copying the pointer is one too. So a single memcpy of the whole union covers both cases and needs no branch. After that, size_ and cap_ come across unchanged, and the source is put back into its inline state with `reset_inline`. That function sets `cap_ = N`. I still need to check that it also clears size_ and does not free a heap block the source no longer owns.

The byte count is subtle. The union is as large as the bigger of its two members. If N * sizeof(T) is smaller than a pointer, for example one byte-sized element, copying only `sizeof buf_` would cut off the heap pointer. So the copy length has to be the max of N * sizeof(T) and sizeof(T*). The other problem is defined bytes. An inline vector with fewer than N elements has tail bytes that nothing has written. Copying them is harmless in practice, but MemorySanitizer and similar tools track them as uninitialized. I therefore zero the storage in the default constructor when T is trivially copyable, and have every other constructor delegate to it. That includes the move and copy constructors and the iterator and count constructors. Since the bytes are defined from the start, and destroying a trivial element does not make its bytes indeterminate, later moves only ever read defined memory.

Non-trivial types keep the existing branching path, which the `if constexpr` keeps cheap at compile time. Move assignment still calls `destroy_all` before `take`, so the destination's heap block is probably released first. I should confirm that.

Tests should cover moving an inline vector and a heap vector of a plain type and checking the contents. They should check that the moved-from vector is empty, inline and reusable. They should include a case where N * sizeof(T) is smaller than a pointer and the data sits on the heap. Move assignment should be covered too, and the suite should run under a memory sanitizer to confirm no undefined bytes are read.